The main logging window does not fit well on small or narrow screens. Its size is worked out only from the screen it happens to sit on, and it can end up smaller than its own layout needs. Fields of a QSO picked from the list show in washed-out disabled text that is hard to read. The station-callsign dialog opens wherever the system puts it, not over the main window, and neither window gives screen readers a name. The window should size itself to the room actually free, keep disabled text readable, centre the dialog, and be announced properly.

Today dimensionne takes sizeHint, raises the height to 640 and the width to minimumSizeHint, then caps it at 95% by 90% of the available geometry of screen(), falling back to the primary screen. Two things go wrong. The cap can push the window below minimumSizeHint, so the layout gets squeezed instead of the entry fields wrapping onto two rows. Also, Demarre centres the window without resizing it first, so the size in use may have been computed before the window knew its final screen. I want Demarre to call dimensionne just before Apparence::Centre. Inside dimensionne I ask a shared helper, Apparence::Place_Libre, for the free area, so every window measures the same way and QScreen is no longer needed here. After capping I expand back to minimumSizeHint, because a clipped layout is worse than a window that is slightly too large.

For readability I copy the window palette, pass it to a shared helper that makes disabled text legible, and set it back on the main window. A clicked QSO shows in disabled fields, so this is the case that matters. Doing it once at the top means the child widgets probably inherit it, rather than each field being styled on its own.

The Station dialog is created lazily in Mnu_New_Indicatif_Click. When it is created I place it on the screen returned by Apparence::Ecran(this) and centre it, so it appears with the main window on multi-monitor setups. Both windows get an accessible name taken from their title. Station sets its own name in its constructor. A test should check that after Demarre the window is no smaller than minimumSizeHint, even on a tiny screen, and that it stays within the free area when it has room.